A hand-edited skin file can set GameWidth and GameHeight to anything. A negative or zero size gives no window at all. A huge size, or a huge screen in full-screen mode, asks for frames far beyond what the image code can hold. The window size should always come out usable and bounded, with no arithmetic overflow. A zero or negative size should mean the device's design size.

Today applySkin clamps a negative GameWidth or GameHeight to 0 and passes the result straight to setClientSize. A size of 0 leaves nothing to show, and a very large value such as 2147483647 goes through untouched. In full-screen mode the screen size is used directly, both for the client size and for the centring offsets. The windowed shape also renders a full frame of the client size. So an absurd size means an absurd allocation and possible overflow in the face arithmetic. I will fit every size through one helper. If either side is non-positive, it falls back to 542×359. Then each side is capped at kMaxImageSide, and the height is cut whenever width×height exceeds kMaxImagePixels; I compute that product in 64 bits. Full-screen applies the same fitting to the screen size before it computes the offsets and logo positions.

Separately, the mask is built from bands of rows and returned as a QRegion, and the form treats an empty region as a one-pixel off-window shape. The test should pin down several cases. Zero, negative and INT_MIN sizes should give 542×359. 100000 squared should give 8192×4096. INT_MAX by 10 should give 8192×10. 7680×4320 and its transpose should stay 8K and unchanged. A quoted "300" should still parse. In full screen the client should be 8192×4096 with the face centred at (8192 - w)/2.